Label-encoding a column always scans the rows to find out which entries are in use, even when the column's reader already knows that every entry is referenced. Encoding should skip that marking work in that case. The per-row lookup is also slower than it needs to be, because each row passes through two dense arrays on its way to a code. Many-row, few-label columns should encode faster, with the same codes as today.

Today step 0 marks the entries that rows hold, and only those become labels. In step 3 each row goes from entry to its id in its piece's hash set, and then to a code, through two dense arrays. Both costs grow with the number of rows. The marking is wasted when the reader can vouch that every entry is used. The two-array chase repeats the same id-to-code lookup for every row that shares an entry, even though there are few entries and many rows.

So I let the column's reader signal that all entries are labels, and in that case step 0 treats every entry as marked. For step 3, I first compose each entry's code once from its id in its piece's set, giving a single entry-to-code array, and then map rows through that one array. This is better than caching inside the row loop, because the composition scales with entries, not rows. The copy of the sorted labels into the column's tables stays alongside it. Entries that no row holds still get codes when the reader flags all entries, and missing-value markers must keep their offset. Tests should check that codes are identical with and without the flag, cover unused entries and missing markers, and compare one-piece and multi-piece runs. The header comment needs updating to match.